The family relation list cell and the birthday list cell each build the same leading avatar and name line by hand: same avatar widget, same 16-point name font and text colour, same reuse reset, same avatar frame. Any tweak to that shared row look has to be made twice and can drift. I want both cells to share one definition of "avatar plus name row". Each should keep its own extras (the audit button and separators, the date and know button) and its own divider. Their on-screen layout, reuse behaviour and widget object names must stay exactly as they are.

Today SPWRelationListCell derives from SPWListRowCell with Divider::None and builds its row itself. It creates an avatar through SPWHeadButton::stillAvatar named "headIcon" and a Label named "namelLabel" with SPWFormPage::font(16) and textColor(). In prepareForReuse it calls TableViewCell::prepareForReuse, loads an empty avatar and clears the label. In layoutSubviews it puts the avatar at leadFrame(). SPWBirthdayListCell does the same, except that it uses Divider::UnderText and names its label "nameLabel". The duplication is the whole problem.

I'll add an intermediate base, SPWAvatarRowCell, in the family area. It owns the avatar and the name line. Its constructor takes the class name, the divider and the label's object name, because the two cells disagree on that name: "namelLabel" versus "nameLabel". Tests and lookups probably find these widgets by object name, so I keep both spellings rather than normalising them. The base exposes loadAvatar() and nameLine(). It resets both in prepareForReuse and lays the avatar at leadFrame() in layoutSubviews. I'm not pushing the name label's frame into the base, because each subclass places it differently. The relation cell centres it at 22 high and leaves 90 on the right. The birthday cell sits it above the time label and leaves room for the mark. So each subclass calls the base layoutSubviews first and then sets its own label frame, and that frame wins.

In the relation cell header, namelLabel() becomes a thin accessor over nameLine(), and m_headIcon and m_namelLabel go away. headIcon() and RowHeight = 64 also leave that header. Whatever uses SPWRelationListCell::RowHeight or headIcon() still needs a look: the base should provide both so those references keep compiling with the same value. The birthday cell likewise calls nameLabel(). I still need to confirm where that accessor lives now. The SPWHeadButton include goes from both cells.

prepareForReuse ordering matters. The base reset runs first, and then each subclass hides its button and clears its own fields. That is the same effect as before. A test should pin down several things for both cells. The avatar and name label keep their object names. The font and colour are unchanged. After reuse the label is empty and the avatar cleared. Frames after layout match the old ones: avatar at leadFrame(), name label at TextLeft with the per-cell size. Each cell keeps its divider mode.